The tool writes a log with --watch --log, but nothing reads it back. An operator who wants shift figures from that log has no way to get them: results, yield, boards per hour, optionally counted only from a given time. Such a mode should be added as kvxflash --stats PROTOKOLL [--since ZEIT] [--json].

Today the options struct knows four modes: flashen, auflisten, beobachten and untersuchen. It carries the log file only as a place to write (protokolldatei). Its headers for the board, the port spec and the serial-number field come from cli/. A reader of the log has to name ports and boards the same way the bench wrote them. So those three headers probably move to a shared bench/ location, and this header has to include them from there. The seitenoptionen header stays in cli/. I add a statistik mode, a statistikdatei for the log to read, and an optional QDateTime seit. The seit field is optional so that "no --since" stays distinct from any real time. That needs QDateTime here.

The parser sets the mode. It should pick statistik after auflisten and before untersuchen, and it should reject an unreadable --since. --since takes ISO 8601 with or without an offset, a bare day, or "today". A record's offset has to survive the comparison, which is probably why the test run sets a TZ of IST-5:30. Tests should pin down the usage text, a bad --since, and counting from a mixed-offset log.